Rich-text rows in the view form cut off the last lines of their page. Once a page loads, its web view should be as tall as the whole page, and the row should add the view's margins, so the full text is always readable.

When a web view finishes loading, didFinishLoad asks the page for its height with kPageHeightScript. It fits each row only once, keyed by webViewSizeKey. It then sets the view's frame height to the page height less 40, floored at zero, and records the width and height as text. The 40 points are probably a leftover from a layout in which the view itself held the margins. The row now adds 10 above and 10 below around the view, so the subtraction shrinks the view below its content, and the page's last lines are clipped. The fix is to give the frame the page's whole height, still floored at zero so that a bad or empty script result cannot give a negative height. Padding the row some other way instead would leave the view itself too short.

The row height now comes out as the page height plus 20, so the test's expectation for a 300-point page moves from 280 to 320. I also want the test to check that the web view's frame is 300 tall. The once-only rule must keep holding: a second load that reports 900 leaves the row at 320. The existing checks stay as they are: only the height script is evaluated, and the page's own script does not run. Any other code that derives a row height from the stored size string probably needs a look, to confirm it adds the margins and does not subtract them again.